Attribute reads come in two parallel sets: silent "optional" readers and readers that log missing attributes. Callers such as the UI param controller's "is-axis-zero" and "update-fps" reads skip the log. We want one set of readers, so every missing attribute shows up in the log the same way.

Today `CUIParamController::init` reads "is-axis-zero" through `getOptionalBoolAttribute`, and `attrUpdateFPS` reads "update-fps" through `getOptionalIntAttribute`. The attribute test asserts that these optional reads return exactly what `getBoolAttribute` and `getIntAttribute` return, present or missing. The only difference is that the optional reads write no "attr not found" line. So moving these calls to the plain readers with the same defaults (false and 0) changes only the logging. Axis placement and the fps < 1 timer teardown stay as they are.

I'd rather drop the silent family than keep it or add a quiet flag. Two readers that differ only in logging invite inconsistent use. The same switch has to happen in the value lists, the audio value list, `CAudioProcessDefBase` (whose comment promising silent defaults goes) and `CWindow`. The test that compares optional with logging reads also goes. `MissingAttributesGiveTheDefaultAndALogLine` and the silent unconvertible-value test still pin the behaviour. One edge case: `attrUpdateFPS` probably runs on every attribute update, so a missing "update-fps" may log more than once.